Sending a data-aware control (edit, memo, image, list box, combo box, either lookup control, or the grid) the CM_GETDATALINK message returns nothing today. Every one of them should answer with its own field data link. That way, code holding only a window or control can reach the dataset link it is bound to.

Each data-aware control keeps its TFieldDataLink inside a TDBControlLink helper, and the helper already handles the shared chores: change notification, removal, and the UpdateRecordOnExit refusal path. Nothing answers CM_GETDATALINK yet, so Perform returns 0 on every control. Some of these classes (TDBEdit, TDBMemo, TDBImage) already override WndProc. The list, combo and lookup controls do not. Rather than paste the same message check into seven WndProcs, I'll give TDBControlLink an AnswerDataLink(TMessage&). It puts the link pointer in Message.Result and returns true only for CM_GETDATALINK, and each WndProc returns early when it does. That needs the Messages header here, and the TMessage declaration has to reach the helper's header.

The answer has to come before any existing handling, so that the WM_PASTE/WM_CUT edit step and the WM_GETDLGCODE reply are left alone. TDBGrid probably keeps its own m_link and not the helper, so it gets an inline check in a new WndProc before TCustomGrid::WndProc. The test should send the message to each data control through Perform and compare the result with GetDataLink(), naming the class on failure.